Update Costs in the army editor rewrites figure files on disk, but Edit > Undo cannot take those rewrites back. A user who saves the wrong figures has no way to recover the old files. Undo should put the rewritten files back and Redo should write them again. Neither should mark the army itself as changed. Any file edited since Update Costs should be left alone and named to the user.

Today ArmySnapshot holds only the army's own state: name, unit directory, units, selection, count, size and points limit. History can restore those fields, but Update Costs writes figure files outside that state, so there is nothing to undo. I'll add a FigureFileStates member to the snapshot and a matching m_figureFiles on the model. A new RecordFileRewrites runs in two steps. First it amends the current history entry with the files' before-content. Then it records an "Update Costs" step with their after-content. Restore can then ask m_figureFiles to RestoreTo the target snapshot's files, and it keeps the result in m_fileRestore so the window can take it once. An empty rewrite list records nothing. The caller also drops rewrites whose bytes didn't change.

Because this step leaves the army alone, Changed must not flip. The default snapshot equality now includes files, so Restore should compare against the saved state using a SameArmy predicate. Files edited since the rewrite should be skipped and reported. The window rescans after a restore that touched figure files. Tests should pin down several things: Undo writes the original bytes back and Redo writes the new ones, Changed stays clear, the undo name reads "Update Costs", and a file appended to afterwards is left untouched and named in the message.